A delta update cannot patch a large installed file well today. Whatever the size of the installed file a patch is based on, the decoder accepts the same fixed window. As a result, a file beyond about 128 MiB cannot be patched against its installed version and has to be sent whole. The window a patch may use should instead grow with the installed file's size, up to a hard ceiling. A payload asking for more than its base allows should still be refused at its header, before any memory is set aside or any output is produced.

Right now `decodeFrame` refuses a prefix larger than `kMaxPrefixBytes` and then sets `ZSTD_d_windowLogMax` to the fixed `kMaxWindowLog` on every context. `referenceDecode` in the fuzzing side does the same. On the producer side, `windowLogFor` stops growing the window at `kMaxWindowLog`. A window of 2^27 cannot reach back across a base much larger than that, so the dictionary stops paying off exactly for the big files where a patch matters most.

The limit should be a pure function of the prefix size. Small or empty prefixes keep `kMaxWindowLog`. Above that, the limit is the log of twice the prefix, rounded up, capped at a new patch ceiling. Producer and consumer then agree by construction: `windowLogFor` takes the prefix size and stops at the same limit, and `decodeFrame` and `referenceDecode` pass the same value to zstd. I prefer this to simply raising the global cap. A global cap would let any payload, even one with no base, demand a huge window, whereas tying the limit to the base keeps memory proportional to what is already installed. Since the suffix patch holds the whole file in memory, its own target bound should stay at 128 MiB and no longer follow `kMaxPrefixBytes`. Larger files are then patched with zstd alone.

The tests should pin the function exactly at its edges. An empty prefix gives `kMaxWindowLog`. 64 MiB gives 27, one byte more gives 28, and 200 MiB gives 29. `kMaxPrefixBytes` and four times it both give the ceiling. In the codec tests, a prefix just over 64 MiB must decode a frame written with window log 28. Frames with log 29 and with the ceiling must fail with `contract::kInvalidDeltaMessage`, with a detail mentioning memory, and the output callback must never be called. That last check shows the refusal happens at the header. Building such frames needs a helper that forces a window log, probably `frameWithWindow` in the test frames header, and `kMaxItemSize` from the manifest header for the limit.

The existing "prefix beyond the bound" test builds a filled string of `kMaxPrefixBytes + 1` bytes. If the bound is raised, filling that much memory becomes wasteful. Since only the size is checked, an uninitialized buffer from `make_unique_for_overwrite` viewed as a `string_view` is enough. An apply-level test patching a file over 128 MiB would also cover the end-to-end path.